Screen readers announce the window header's controls with no names. The opacity slider and the skin-colour squares only have tooltips, so a user who cannot see the screen cannot tell what they do. Each of these controls should announce a spoken name that says what it is.

In the WindowHeader constructor, scrollBar1 takes Tab focus and moves with the arrow keys, and it carries the tooltip "透明度". The skin squares are checkable QToolButtons. Each square's tooltip is skins()[k].caption, and its colour is drawn only through a style sheet. A tooltip does not reliably give an accessible name, so the slider probably goes unnamed. A square has no text at all, so the screen reader has nothing to read.

The simplest fix is to set an accessible name on each control, using the same string as its tooltip. That keeps the spoken name and the visible hint in step and adds no new wording. Other parts of the app are getting the same treatment, for example the toolbar buttons use their hint as the name. So I'll follow that pattern here and not build something like a custom QAccessibleInterface. A test should check that scrollBar1's accessibleName() is "透明度" and that each square's accessibleName() equals its skin caption.